The source tree keeps pure helpers, FluidSynth and JACK code, and Qt hosting pieces together under a catch-all "platform" directory, next to portable audio code. Reorganise it so each header's location shows its role: foundation utilities, third-party adapters, interfaces, and hosting. Every consumer, including this benchmark, must keep building.

This benchmark drives the real FluidSynth graph, the peak limiter and the MIDI event ring. It includes PeakLimiter from "audio/", which sits among SoundController-level code, and takes the FluidSynth audio system, graph, renderer and MidiEventRing from "platform/audio/". The headers are moving. PeakLimiter and MidiEventRing are self-contained helpers, so they go under "foundation/". The FluidSynth files wrap a third-party library, so they go under "adapters/fluidsynth/". SoundController stays in "audio/" because it is the portable core. For this file only the include paths change. The benchmark bodies and the JackDummyServer include stay as they are.

Every other includer has to follow in the same change. That covers the graph source, the limiter and ring tests, the JACK integration tests and the harness that now calls app::useMidiBackend, and probably more that still need a check. A stale path would break only the target that uses it, so the check is to build every target, benchmarks included, and run the existing limiter, ring and graph tests unchanged. No new behavioural test is needed.